Windows are fitted to the screen's free area only when they are first shown. If a window that is already shown later grows, for example a sheet opening its split part, it can extend past the available area, such as under a panel. Such a window should be fitted again so it stays fully on screen.

The placement event filter currently acts only on QEvent::Show: when a placed window appears, FitToScreen runs once. After that, a resize from a fixed-size change is ignored. A 463-wide dialog at (280, 150) growing from 367 to 502 tall can therefore hang below the free area on a small screen with a panel. I plan to also react to QEvent::Resize when the widget is visible and isPlacedWindow holds. I won't call FitToScreen directly inside the resize handler, because moving or resizing the window during its own resize event is risky. Instead I'll queue it with a zero-delay QTimer::singleShot bound to the widget, so the call is dropped if the widget is destroyed first. Resizes that happen before the window is shown are already handled by the Show path.

The test should show the dialog, check it stays at its requested position, then grow it and process events. After that, its frame should lie inside kSmallWithPanel.available. Its height should remain 502, because moving it up is enough, and its x should stay at 280.